A refused command must leave the settings file exactly as it was. Today each command has to remember to arrange that before reporting a usage error. Some repeat the same call at every refusal, others wrap it in their own helper, and any refusal that forgets would silently rewrite the file. Refusals should keep the file untouched on their own.

In RunAnalyze, every usage path calls KeepSettingsFileUnchanged and then returns UsageError. That covers a failed ParseArgs, a clip named together with --threads or --unclassified-only, and a failed ReadScanRange. The peak-hold command repeats the same pairing, and the scan and settings commands each define a private Refuse that does the same thing. The rule "refused means unchanged" is a property of refusing, so it belongs in UsageError itself, next to a comment saying so. That file will need app/settings.h. Then the per-site calls here and the two Refuse copies can go, with their callers using UsageError directly. I prefer this to a shared Refuse helper, which would still leave UsageError open to being called without the guard.

While I'm here, I'll fold RunAnalyzeClips into the surrounding anonymous namespace. That gives it internal linkage, so I still need to check that nothing outside this file declares or calls it. A test should run each command with bad arguments and check that the settings file is unchanged afterwards, alongside the usage exit code.